The keystrokes and abbreviation side windows, placed beside the console, are sized and positioned without their window frames. They can come out taller than the screen's available area, be placed too far right, and on a narrow monitor end up partly off-screen. They should fit fully on the monitor, overlapping each other if necessary.

Right now placeBesideConsole caps the fixed height at the smaller of the console height and the available height. It computes the left edge from window->width(). Both are client-area sizes, so the title bar and borders are ignored. The window overshoots the bottom of the available area, and in the right-aligned case it extends past the right edge by the frame width. Nothing stops the computed left from falling outside the screen either. When the monitor is narrower than the console's neighbours plus this window, the window can land off-screen.

I'll take the frame height as frameGeometry().height() minus height() and subtract it from the room. I'll use frameGeometry().width() for the horizontal math and clamp left into the room. The upper bound is guarded with std::max so a window wider than the room still pins to the left edge. The frame is probably only accurate once a window is shown, so callers place it, show it, then place it again. A test should check that the frame rectangle stays inside availableGeometry in both monitor modes, including a very narrow screen.